Instrument replies are turned into Latin-1 text before they are checked or parsed, even though they are raw bytes off the serial line. The reply-handling code should work on bytes throughout and convert to text only where a locale parser needs it. The MELSEC handshake should also stop taking an instrument model it never uses.

Today handshake takes a LineExchange, an InstrumentModel and the parametri string. It never reads the model. After the controller's answer arrives, it wraps line.take() in QString::fromLatin1 just to pass it to melsecAcknowledged. Other engines make the same detour: requestUntilValid runs model.check on a Latin-1 QString, and streamWindow does the same for findMarker. Since the checks and parsers now take QByteArrayView, I can hand the QByteArray from take() straight to melsecAcknowledged and drop the conversion.

I also drop the unused model parameter instead of keeping it for symmetry with the other engines. That means changing the declaration and the Handshake case in runEngine. The frame still comes from melsecCommandFrame(parametri), which still takes text, so the fuzzer converts once before building the frame. A test should pin down that an acknowledged answer makes the frame go out, and that a bare byte answer is judged the same as the old Latin-1 text was.